The record-file browser in the shell opens in an unspecified default folder and forgets where the user last picked a file. A new user should start in the program folder beside its samples, and later browsing should reopen wherever files were last chosen.

BrowseRecordFile builds a QFileDialog with an empty start directory, so Qt picks its own default. It also records nothing after the user accepts a file. Other file dialogs are moving to a shared start folder: platform::FileDialogFolder returns the stored "Folders/Last" setting if that folder still exists, and otherwise the application path. This browser should use the same folder so that all dialogs agree. I will keep the injected Browser() hook as it is, since tests replace the dialog through it.

I could route this dialog through ShowFileDialog, which already remembers folders. But that runs a non-native dialog with its own filter handling, and it would change how this dialog looks and filters. So I only pass FileDialogFolder() as the start directory, and after acceptance call RememberFileDialogFolder with the chosen file's absolute directory, taken via QFileInfo. If the user cancels, nothing is stored. A test should check that the browser starts in the program folder on first use and in the last folder after a pick.